When every station in a gang run fails through its own fault (a link timeout, an unusable store) and no chip is to blame, the gang still exits with the plain failure status. It should report a station failure, so operators can tell a broken station from bad chips.

Today GangExitStatus ends by returning kBatchSucceeded only when the outcomes are non-empty and all passed. Any other mix falls to kBatchFailed, even where every non-passing station reported kBatchStationFailed. Single runs now tell station faults apart, probably with exit 3 and a "result" of "error". The gang summary collapses that distinction. I keep the empty case as kBatchFailed and keep the all-passed case. Then I look for any non-passing outcome that is not kBatchStationFailed. If I find one, a chip really failed and that is the line's news, so the result is kBatchFailed. Otherwise the result is kBatchStationFailed. Stops and usage errors are probably settled earlier in the function, so I leave them alone.

The test table should pin down these cases. {0,3,0} gives station failed. {1,3} gives failed, because a chip failure outranks a station one. {0,2,0} stays failed, since a lone refusal among stations that sent is not a station fault. The existing stop and usage rows must remain unchanged.